When a long text goes to the translation service in many pieces, the confirmation question states only how many requests it needs. It says nothing of how long they take with the pause between pieces. When a pieced translation stops partway, the result pane shows what arrived and the error, but does not say that pressing Translate resumes it, or from which piece. Trailing blank lines can also separate the error from the last translated paragraph. Users need a realistic time estimate before agreeing, and a clear way to resume after a failure.

Today `ManyRequestsQuestion` takes only the piece count and produces a fixed sentence. The job that calls it now knows the pause between pieces, so I will pass `intervalMs` in. When the interval is positive and there is more than one piece, the question adds how far apart the requests go and the least total time. The first request goes at once, so the total is the interval times (pieces − 1), computed in qint64 so a long text with a long interval cannot overflow. A small helper in an anonymous namespace turns milliseconds into rough words. It rounds up to whole seconds and says "1 second" in the singular. From 90 seconds on it switches to minutes, rounded to the nearest one. The count the job passes is the requests still to send, so a resumed text is estimated correctly.

`endedEarly` currently returns the message alone, or `soFar()` plus "\r\n" plus the message. Joins between pieces often end in blank lines, so the message can sit far below the text. I will strip trailing whitespace and line separators from the text so far before appending the message. If nothing is left, the message stands alone. When the text has more than one piece, I add a line telling the user that Translate goes on from piece `arrived() + 1` of `pieceCount()`. The job keeps the pieces so that it can resume from there.

The job's progress display needs only what each new piece adds: the join before it, or the lead for the first piece, followed by its translation. I will add `added(index)` for that, using `value()` so that an index past the end gives an empty string. Tests should check the question wording with and without an interval, the singular and minute boundaries, the go-on line after a refusal in the middle, and that no blank lines come before the error.